Two things about output files go wrong today. In a run over several random seeds, an SWD file of a later seed that turns out to be a named pipe is only discovered once the seeds before it have run to their end, after their own files are already written. It should instead be refused as soon as the input is read, before any seed runs. And when a run's SWD file is cut short, its header still announces the planned number of steps rather than the number actually written, so readers of the file are misled about what it holds.

The output-file tests already check that a screening log which is a named pipe is refused. That check lives inline in `ScreeningLogTakesTheWriterPath`. It makes the fifo with `mkfifo` and runs the program with no file-size limit and a 30-second bound. It then expects status 1, the exact error line " Error: Could not create the screening log 'screening_out.log': Not a regular file (a named pipe).", and no "Starting integration in time...". I am about to need the same check for an SWD file in a seed loop, so I pull it into a helper, `expect_pipe_refused`. The helper takes the scratch dir, the input name, the pipe name and the kind of file as it appears in the message. It returns the `bounded_run` so that callers can check more. The screening-log case then becomes a single call.

The need behind the new test is that the seed loop probably checks each seed's SWD file only when that seed starts. A later seed's file that cannot take results is therefore met only after the earlier seeds have finished and written their output. That wastes the run and leaves partial results behind. The wanted behaviour is to check every seed's output name once the input has been read, before the set-up and before the first seed runs. The engineer still needs to look at the driver to see where the per-seed names are built and where the existing up-front refusal of locked outputs happens. Checking them in the same place as the other outputs keeps one path and one message form, "Could not create the SWD file '...'".

For the test I use `small_sea` with N_RAND_SEEDS = 3 and RAND_SEED = 1, and make `out_0000000002.swd` the fifo. The test pins down three things. The run is refused with the pipe message before integration starts. The listing has no "Running rand_seed" line. `out_0000000001.swd` is not created. That last check is what shows the refusal comes before the first seed, not merely before the failing one. I choose a middle seed rather than the first, because the first seed's file would likely be refused even by the old per-seed check.

In the helper I use EXPECT_EQ on `mkfifo` rather than the ASSERT_EQ the inline code had, because an ASSERT inside a non-void helper does not compile. If the fifo cannot be made, the later expectations still fail loudly, so little is lost.

The second change concerns the SWD header. At present, when writing stops early, the header keeps the planned `nsteps`. The SWD close tests are being changed so that the header says the steps actually written, and the driver tests likewise expect `nsteps` to equal the records after a solver failure. `LostListingLeavesTheSwdFailureOnStandardError` asserted `records.size() < nsteps`, which would now be false. I rewrite it against the known 12 steps of `small_sea`: fewer than 12 records, and `nsteps` equal to the record count.

What the tests must pin down is therefore twofold. First, that a pipe among the later seed outputs stops the run before any seed's file exists. Second, that a file cut short by "File too large" ends with a header consistent with its records. The rest of that test, the error text on standard error with the listing lost, is left unchanged.